The command-line tool speaks only English. Its problem messages, usage errors and the status report are built by gluing English fragments together, so a translator has nothing whole to work with. The status labels are also lined up by hard-coded runs of spaces that only fit the English words. The tool should be translatable into other languages, including CJK ones, with every message given as a complete sentence. The status report must stay aligned whatever the label lengths, and the English output must look exactly as it does now.

Today writeProblem prefixes "usb-tavro: " by concatenation. bandDescription starts from "style N", appends ", the default" or " is unknown: the band of style 0", and then wraps the result after the band text. writeStatus appends " MHz" and " (default)" to the frequency, and when the sent frequency differs it drops an optional "outside the band: " fragment into the middle of a parenthesis. A small defaulted helper in the anonymous namespace returns either nothing or " (default)" to tack on. The six status lines begin with literal labels padded with spaces so that every value starts in the same column. None of this can be translated well: a translator would see fragments like ", the default", with no idea of the sentence around them and no way to change the word order.

The cause is the same everywhere: text is assembled in code rather than written as whole messages. So I want each visible variant to be one translatable string with placeholders. That gives "%1 (style %2, the default)", "%1 (style %2)" and "%1 (style %2 is unknown: the band of style 0)" for the band. The saved frequency gets separate full sentences for plain, default, the panel sending a different value, and outside the band. Even the settings-file note becomes "%1 (%2)", because parentheses and spacing differ between languages. The tool needs a translation context that is not a QObject, and a small struct declared with Q_DECLARE_TR_FUNCTIONS in the header does that. The other places that build usage errors, like parseArguments, need the same treatment so that the whole tool translates, not just this file.

I could keep the defaulted helper at namespace scope and have it return a translated " (default)" suffix. That would just be the fragment problem again. Instead it becomes a lambda inside writeStatus that takes the value and returns either the value itself or "%1 (default)" with it filled in. The translator then sees where the value sits. The words "stereo", "mono", "yes" and "no" get translated separately and passed in as that value.

The alignment has to be computed, not typed in. I'll collect the label and value pairs and find the widest label with displayWidth. Then I pad each label with width minus its own width plus one spaces. Counting characters would misalign CJK labels, where a glyph takes two columns, so displayWidth is meant to measure the columns a label takes on the terminal. I still need to check that it counts wide characters that way. The "+ 1" guarantees at least one space after the widest label. For English this is the same layout as before: "Saved frequency:" is 16 columns, so the values start at column 18, just as the hand-padded labels did.

A related place is the GUI's EntryDialog. It builds an accessible name by stripping the mnemonic '&' and ':' from the label. A Chinese or Japanese translation would use the full-width colon U+FF1A, so that character should be stripped as well.

Tests should pin down that the English status output stays byte-for-byte the same as the current layout. They should also cover every band-description branch and every saved-frequency branch, including a frequency outside the band. A test with labels of different display widths, ideally including wide characters, should check that the values still line up with exactly one space after the widest label. writeProblem should still produce "usb-tavro: " followed by the message.